A hand of cards can show cards raised, but no single card can be drawn moved sideways from its place. The game needs to show a "shaken" card, drawn a little to the right of its slot, for example to show that a move was refused. The cards beside it must keep their places, and everything else about the hand must look exactly as it does today. Existing callers that draw hands or single cards must not have to change.

Today `DrawCardImage` takes the card's spot from `table_.CardPos(position, index)`. It stretches the bitmap into a rect at that spot, moved up by `lift` and never sideways. `DrawHandRaised` works out each card's lift from the `raised` vector. It draws the cards through a small `draw` lambda, in an order that depends on the seat: in plain index order unless the seat is `Bottom` or `Right`. I want a horizontal offset handled the same way as the lift: a draw-time offset that leaves the layout alone. So I'm adding a `shift` parameter to `DrawCardImage`, added to `at.x`. I'm also adding a `shiftedCard` index and a `shift` amount to `DrawHandRaised`. Only one card is shaken at a time, so a single index is enough and I don't need a second vector. Moving the card in `CCardTable` would be the wrong fix, because the neighbours and hit-testing would move with it.

In the header, `shift` and `shiftedCard` default to 0 and -1. With those values no index matches, so existing calls keep drawing exactly what they draw now. The drawing order inside `draw` stays the same, so overlap is unchanged, and the shaken card still takes its lift. Whatever triggers the shake, and the ring drawn round the card, probably lives in the marks or table code and needs a look. A test should check that only the two card widths round the shaken card change, and that with the defaults nothing changes.